The GL 2D renderer assumes that everything it draws goes straight into the window. That blocks drawing into an offscreen target and using custom shaders. Viewport clipping, the full-screen check and pixel grabbing all measure against the window, so any drawing surface of a different size gets the wrong scissor rectangle and wrong grab bounds. Switching or resetting graphics also has to leave no offscreen target or shader state behind. Batched drawing should not disturb the program's own OpenGL array state, because programs mix their own GL calls with the renderer's drawing.

Today the driver takes every size from the window. ApplyViewport compares the requested rectangle with CurrentGraphicsWidth and CurrentGraphicsHeight to decide whether it can switch scissoring off. It then flips the y coordinate against CurrentGraphicsHeight for glScissor. GrabPixels uses the same two values to decide whether part of the request lies outside the surface and needs a transparent-black fill. ResetContextState sets up the orthographic projection and viewport inline for the window's width and height. When drawing goes into an offscreen render target, each of these is wrong: the scissor lands at the wrong height, a viewport covering the whole target still enables scissoring, and grab bounds are checked against a surface that is not the one being read.

The cause is that "the surface being drawn into" and "the window" are treated as one thing. I want one place that answers the question. Small helpers, DrawingWidth and DrawingHeight, will report the active target's size, or the window's size when no target is active. ApplyViewport and GrabPixels then use them in place of the current-graphics size. I prefer this to passing sizes through each call, because the driver entry points take only coordinates and already read global state. Keeping the answer in the render-target code means the driver does not need to know how targets are stored.

The projection setup that ResetContextState does inline is exactly what entering a target needs too, only with different dimensions. So I move it into a shared SetPixelProjection, called here with the window size. Entering a target can then reuse the same code rather than copying the glOrtho and glViewport sequence.

Context changes need care. In MakeCurrent, quads are flushed first so they reach the context they were drawn for, and only after that is any active target left. Pending quads meant for the target therefore land there before the window is rebound. ResetContextState runs for a new context, where any remembered target or shader belongs to the old one. So it should only forget them, through ForgetRenderTarget and ResetShader, rather than try to release GL objects in a context that is gone. I still need to check that the render-target module really avoids touching GL in that path.

The colour path changes as well. SendColor currently fills g_colorFloats for batched vertices. The batch now takes its colours from g_colorBytes as a byte colour array, so the float copy has no reader and goes away. glColor4ubv stays for immediate drawing. The batch is also being reworked so that it neither breaks nor changes a program's own array state: bound array and element buffers, the active client texture unit, and enabled vertex, colour and normal arrays. The GL utility code gains version, extension and proc-address queries. These are probably for finding buffer and shader entry points at run time.

Edge cases: a negative viewport size is still clamped to an empty scissor rectangle, now flipped against the drawing height. A viewport exactly the size of the target disables scissoring. A grab partly outside the target is filled transparent first, as it is for the window. The tests should cover several cases. Scissor placement and grab results should be checked while a target of a size different from the window is active. Switching graphics while a target is active should return drawing to the window. The batching test should set buffers, GL_TEXTURE1 as the client-active texture unit, and the program's own arrays before drawing. It should then check, after FlushGLDrawing, that the state is unchanged and that the pixels are correct. That includes a two-tone image, so texture coordinates sent on the wrong unit show up as the wrong colour.